For an account whose order is refused because of an overdue balance, the basket's balance label shows the server's refusal text in raw form. The line break inside the reason should read as one sentence. The leading refusal sentence should not repeat in the label. A user should see one clean message. The test should pin down the exact text.

Right now the refusedAccount test in TestBasket only checks two things about the label. It checks that lblbakiyebilgi contains "vadesi geçmiş" and that it has no "\r". That leaves a lot unpinned: the label could still hold the server's opening refusal sentence, a stray "\n", or doubled spaces, and the test would pass. The demo server's refusal text starts with a refusal sentence and then gives the reason across two lines. The label should drop that opening sentence and join the two reason lines with a single space. The formatting code that fills the label probably needs a look so it skips the first sentence and normalizes the line break.

I want the test to compare the full string with QCOMPARE, not add more contains checks. Only an exact comparison catches leftover whitespace or a repeated prefix. It should pin down "Cari hesabınızda vadesi geçmiş bakiye bulunduğundan siparişiniz alınamıyor. Lütfen muhasebe ile görüşünüz." exactly. I'll add a short comment explaining where that expected text comes from, because it depends on the demo server's wording. The rest of the test, entering the note and accepting the modal, stays as it is.